Error messages that quote something from outside, such as an argument or a line read, still let through bytes a terminal acts on rather than shows. Raw C1 bytes like 0x9B, C1 characters encoded as UTF-8, bytes that are not UTF-8 at all, and the Unicode characters that flip text direction or break a line all pass through. The cut after 40 is also counted in bytes, so a trailing "é" is dropped. Quoted text should show every such byte or character written out and be cut after 40 characters, not bytes. When a long text is cut, the message should give its full length. JSON output also needs properly escaped strings.

Today ArgumentText walks the text byte by byte. It writes \n, \t and \r, and writes any byte below 0x20 or equal to 0x7F as \xNN. Everything else is copied as is. Before that loop it cuts at `most` bytes and backs up over continuation bytes to the start of a character. So a raw 0x9B passes untouched, and so does U+009B encoded as C2 9B. The direction controls U+202A..U+202E and U+2066..U+2069 get through, as do U+200E, U+200F, U+061C, U+2028 and U+2029. All of these can rearrange or break the one-line message they sit in. The byte-based cut also means 39 letters plus "é" comes out as 39 letters and "...", even though that is only 40 characters.

I can't just widen the byte test to 0x80..0x9F. Those values are also ordinary continuation bytes, and U+2660 is E2 99 A0, so a byte rule would mangle valid text. The text has to be decoded. I'll write a strict UTF-8 decoder. It takes only leads C2..DF, E0..EF and F0..F4, checks each continuation byte, and rejects overlong forms (a minimum value per length), surrogates and anything above U+10FFFF. It returns -1 and a size of 1 when the bytes at that point are not a character. Such a byte is written as \xNN and the scan moves on one byte, so a broken sequence shows each of its bytes.

A decoded character is escaped when it is a control or one of the direction or line characters. ASCII controls keep the \xNN form. Non-ASCII ones become \u{NNNN} with at least two hex digits, so U+061C reads \u{61C}. The same loop counts characters shown, with each escape or undecodable byte counting as one. The cut therefore never lands inside a character, and "..." follows when text remains. The declaration's comment has to be rewritten to list exactly what is escaped.

The callers in the pay-table parser build quotes by hand. One of them, the "is negative" message, has no quotes at all. I'll add QuotedText to wrap the shown text in single quotes. When the text was cut, it appends " of N bytes" using the original size. Whether to add that should come from the cut flag, not from the shown text ending in "...", because "A..." must stay as it is. I'll switch the parser messages over to it. Other places that quote input probably want the same change and still need a look. For the JSON output that is coming I also need JsonText, which escapes the double quote, the backslash and control characters, including 0x7F, as \u00XX in uppercase. Non-ASCII text is left as it is.

Edge cases worth pinning down: a sequence cut short in the middle and at the very end of the text, where the bounds check must not read past the end. Also C0 AF and E0 80 AF as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 as beyond the range, and F8, FF and FE as bytes that never start a character. The neighbours U+2065, U+206A and U+2027 must be shown unchanged, and so must U+00A0 and U+00E9, so the ranges are exact.

The test should cover each of those groups, raw and encoded C1 alike. It should pin the 40-character cut both with "é" as the 40th character and with one more after it. It should include 41 raw 0x9B bytes becoming 40 escapes plus "...", and a 131071-byte text. I'll add a SCOPED_TRACE per case, since the inputs are unreadable in failure output. Separate tests should cover QuotedText on the empty text, on exactly 40 characters, on a ten-megabyte text and on "A...", and JsonText on quotes, backslashes, controls and non-ASCII.